The console flood benchmark can report a gap figure as "met" when no flood reached the console. This happens when the simulated supply failed to start, or when the line client read nothing, so the quiet window looks fast. A figure taken while the measured work never happened should count as missing, and the verdict should say which round fell short and why. This stops a broken setup from passing as a good result, and the verdict logic needs a unit test that pins this down.

At present a bench row loses its figure only through `require` with a single reason. The console flood returns an empty `Flood` when the supply does not start, and its zero gap goes into the median like any other round. Nothing checks how many lines the console's client actually read. A quiet console therefore yields a small gap that passes the limit. The fix is a per-round check on `Row`, `requireEach`. It takes the amount of work done in each round, the minimum needed, and a name for the work. Any round below the minimum makes the row missing, and the reason names the round. A negative amount means the round could not start, and that is worded differently from a short count.

I keep this on `Row` rather than special-casing the flood code, so other benches can reuse it. `ratioRow` gains an optional check callback, and the flood code collects `linesRead` per round against a threshold of 1000.

The test file covers the verdict line through data-driven rows:
- Every round reads enough: the median shows as usual and the line ends in "met".
- All rounds read zero: "no figure (round 1: 0 lines read, at least 1000)".
- A single short round in the middle: "round 2: 999 lines read, at least 1000", which checks the boundary just under 1000.
- Rounds that could not start: "round 1 could not start".
- No rounds at all: "no round measured".

Each row also asserts that `met()` agrees, and that the line ends in "met" or "missed".